vorka-batch's test suite has gaps in several behaviours users rely on. Nothing checks what happens when a workbook's data starts after its first three worksheets. Nothing checks that failure reasons come out in the locale's language, or that a store refreshed with today's segments gives newer prefixes their current carrier. Nothing checks that a run stopped by a signal, or by kill -9, leaves no half-written copy, no office process and no temporary folder behind. Nothing checks that a target folder that is full or read-only is reported cleanly. These behaviours should be pinned down by tests so later changes cannot quietly break them.

vorka-batch probably already handles each of these cases, but the batch test class only covers options, an unreadable store and agreement with the Windows export. I want five more cases written in the same style: make a workbook in the work folder, run the binary with a given locale and program folder, then check the status, stderr, stdout and the files left behind. Some long lines in the LibreOffice engine, the SQLite wrapper, the batch run, segdb and the XML character check are also due for rewrapping. That is layout only, and their strings and logic stay as they are.

For the worksheet case, I make three worksheets that each hold one short note, with the customers on the fourth. Without --sheet the run has to fail with status 1. The reason has to say that worksheet 3 holds no rows below its header, that the first of worksheets 1 to 3 whose text reaches 100 bytes is read, and that --sheet N reads worksheet N. The same workbook with --sheet 4 must then give the known "9 rows, 7 numbers, 6 resolved" summary. That ties the hint to the option it names.

For the language case, one run gets a good workbook, a damaged zip and a missing file, under zh_CN, en_US and C. The Chinese row checks the translated damaged-workbook and missing-file reasons and the Chinese summary with its full-width colon. The English row checks the English texts. Under C I only require the English missing-file line, because the other lines there probably depend on fallback behaviour I don't want to fix in a test.

For current carriers, I build a private program folder and import a five-line CSV into Data/hddata.db with segdb. The --stats totals and the copy must show 199 and 173 as 电信, 166 as 联通, and 170 as 其他, even though its card text says 中国电信虚拟运营商. The totals line "by carrier:" is compared exactly, and so are the copy's rows.

The interruption case is the one that needs the most care. I set TMPDIR to a private temporary folder so the office folders named vorka-office-* are this run's alone. I wait until the folder has its owner.pid file, give the office a moment to start, then send SIGINT, SIGTERM, SIGHUP or SIGKILL. For a signal that can be caught, the process must exit normally with 128 plus the signal and say "vorka-batch: stopped by a signal". Kill -9 cannot be caught, so there I first assert that a folder was left behind. Then a second run must succeed, and its stale-run sweep, which reads owner.pid, must clear that folder. In both cases the office folders end up empty, and no process whose command line names the temp path may remain. I find those processes by scanning /proc and allow them time to die. The work folder may hold only the source, or the source and a whole 归属地_ copy of at least nine rows, with no .part file. The source bytes must be unchanged.

For an unwritable target, I mount a tmpfs of 4k (full disk) or a read-only one into a subfolder and point --output into it. Mounting needs root, so without root the test skips instead of failing, and a scope guard unmounts the folder afterwards. I expect status 1 and exactly one reason containing "No space left on device" or "is not writable". I also expect the folder to stay completely empty, including hidden part files.